The simulator's RNET reply for the device as a whole lists address, mask and gateway first and the six MAC bytes last, which probably does not match the order the network settings code expects. Also, when preview cards sit in a chassis simulator, RNET and WNET addressed to a preview card ("nR") need the preview card's own answers, while every other request keeps the device's or the board's answer.

Today kDeviceNetworkReply, and the matching canned RNET in the reply table, send 127,0,0,1, 255,0,0,0, 127,0,0,1 and then 0,17,34,51,68,85. The chassis now builds board network records with the MAC-style bytes first and the addresses after, so I am moving the six bytes to the front of both replies so that every simulated RNET uses one order. The network record type is moving out of the search-list header, and I still need to check that its new definition and the parsing code use this order. Preview cards answer RNET and WNET through the rules that InstallPreviewHandlers registers, but in SimChassis those codes probably collide with the identity handlers, and one registration wins for every prefix.

Rather than installing two competing handlers, I want an entry point in the preview file that answers only card requests and returns nothing otherwise, so the chassis can register RNET and WNET once and fall back to AnswerIdentityNetwork. It runs the existing rule under preview.Edit, so WNET writes and RNET reads work the same as with the standalone handlers. The lookup in Rules() assumes RNET and WNET are present there, so I have to confirm that. A test should check the reordered device reply, that a "1R" RNET gets the preview's record, and that an unprefixed or "1P" RNET still gets the identity answer.